The simulator always runs with a single chip that stays in the socket. This makes it impossible to rehearse a production run in which the operator swaps chips one after another. Each new chip should arrive blank and of the same device, and it should be possible to make just one chosen chip in the run faulty.

Today SimulatedTarget holds one PicChip for the whole session. SetUnprogrammableWord passes the address straight to the chip and does not keep it anywhere. The board's socket logic will load a blank memory into the same chip object each time a chip goes in, so the unprogrammable fault would otherwise stay on every inserted chip. That is why I store the address in an optional member and add UseSocket, which takes an InsertionSchedule and an optional faultyChip index, 0 for the first chip. On each insertion the callback reloads blank memory of the current type and device ID. Only when faultyChip is given does it set the word on that chip and clear it on the others, using the stored address. When no faultyChip is given, the word set earlier stays on every chip.

The order of calls matters. SetUnprogrammableWord has to come before UseSocket, because UseSocket can put the first chip in at once, and the lambda reads unprogrammable_ through this when that chip goes in. The caller therefore applies faults first. A test should check three things. First, a run with faultyChip set fails on exactly that chip. Second, the other chips program cleanly. Third, each inserted chip starts out blank.